When a sync job runs, the files that both sides changed and that were kept twice get reported through a pointer on the application object. The job sets it before the pass and clears it afterwards. Any other pass running in between can see and fill that list. The list should belong to the one pass the job starts, so the report covers only that job's files.

Today CSyncPass::KeepBothChanged reads m_app.m_pKeptTwice. RunJob sets that member to its local CKeptTwiceFiles around SyncAll or SyncFolder and then resets it to NULL. So the pass's output travels through shared state on CNSFApp. It depends on the job remembering to clear it, and any pass that starts meanwhile writes into the wrong list. The pass should get the list when it is built. I'll give the CSyncPass constructor an optional CKeptTwiceFiles pointer that defaults to NULL and store it in m_pKeptTwice. I'll add CNSFApp::SyncAll and SyncFolder overloads that take a reference, and drop the app member.

I prefer this to keeping the member and guarding it, because ownership becomes explicit and plain SyncAll callers keep their NULL, nobody-told behaviour. SyncLocalChanges still runs inside the job but is never handed the list. I should check it doesn't keep files twice. Other users of m_pKeptTwice on the app need a search. A test should check that a job's report lists exactly the files kept twice during its own pass, and that a pass without a list still keeps both copies and uploads them.